WebServiceReply and WebService quietly reach into the global Platform singletons for their scheduler, host lookup and settings. Tests have to swap those globals in and out, and a missed reset leaks into the next test. Callers should supply these services explicitly so the dependencies are visible and tests stay isolated.

Today WebServiceReply's constructor takes a QNetworkAccessManager, the request and an optional upload, and then fills m_scheduler and m_hostLookup from Platform::scheduler() and Platform::hostLookup(). WebService::formEndpoint and origin default their UserDefaults argument to Platform::defaults() in the header. Because of this, the reply tests call Platform::setScheduler and Platform::setHostLookup, and FakeHostLookup registers itself in its constructor and unregisters in its destructor. That is fragile ordering through global state. I could add a setter or keep the Platform fallbacks as defaults, but that keeps the hidden dependency alive. So I pass the network, scheduler and host lookup together in a Services bundle to get and post, and I drop the default argument on formEndpoint and origin.

Every caller then has to change. APIManager::postFormRequest, ThemeInstaller and CommunityDockRequest now name the Platform services and defaults themselves, and the Platform.h includes move out of the library headers and into those callers. Other callers of origin probably need the same update, which I still have to check. In the tests, the fakes get passed in directly. The test fixture holds a QtScheduler and a SystemHostLookup for the cases that don't fake them. The WebService test should pin that formEndpoint follows the setting on the TemporaryDefaults it was handed.